The financial schedule display rounds the accumulated balance (SaldoAcum) to two decimals, so the schedule grid and its printed report hide the precision users need. The rate column shows a bare number with thousands grouping and no percent sign. The balance should show four decimals, and the rate should read as a percentage.

The formatting function maps each field name to a format string. Today SaldoAcum goes through num with "#,##0.00", like the payment amounts. TaxaPerc multiplies the rate by 100 and formats it with "#,##0.00####". That output carries grouping and up to six decimals but no percent marker, so it reads like an amount. I change only the SaldoAcum case to "#,##0.0000". The balance accumulates fractional interest, and four places let it reconcile with the rates. The payment columns keep two decimals. For TaxaPerc I use "0.00###\"%\"", which keeps two to five decimals and appends a literal percent sign. A rate never needs grouping. An empty Taxa still yields an empty string.

The banded report formats its rows through a generic amount helper, so it would still print the balance with fewer places. It needs the same four-decimal format for SaldoAcum, guarding against null values. Tests should pin the balance to four places in both the grid and the report, and the rate text with its trailing "%".